Sending results by mail fails silently today. When the desktop cannot open the address, for instance because no mail program is set up or the address is too long for it, the user gets no sign of it and the results are lost. The program should notice the failure and let the user keep the results another way, by putting them on the clipboard.

Right now EscritorioQt::AbrirDireccion returns nothing. It quietly does nothing for an empty address, and otherwise it passes QUrl::fromEncoded of the UTF-8 bytes to QDesktopServices::openUrl and ignores the result. The interface comment says so outright: "the outcome is not examined". Because of that, callers cannot react when openUrl reports that no handler took the address. I am changing the method to return openUrl's bool and dropping the empty-address guard. An empty string then simply goes to the desktop, which probably refuses it. I am also adding a clipboard method that calls QGuiApplication::clipboard()->setText. The includes change with it: QClipboard and QGuiApplication come in, QCoreApplication and QFileInfo go out.

The Escritorio base class, the declaration in the header, and the EscritorioGrabador test recorder all need the new signature and the new clipboard method. The recorder gets a flag that makes it refuse addresses, plus a field that captures the clipboard text. With those, a test can make the open fail and then check that the results text ends up on the clipboard. It should also cover the accepted case. The caller that composes the mail probably has to be changed to use the result, and possibly to skip addresses longer than its limit. That still needs a look.